SourceGrants keeps a record of why the last Gain failed and offers it through a second accessor, even though Gain already hands the reason back in Problem. The shared copy can mix up threads and means extra locking on every call. The class should report a failure only through Problem.

Today Gain writes its failure text into Problem and also stores it in Last under Lock. It clears Last on success, and LastProblem returns a copy. The object is shared and locked, and its comment says other threads go on opening sources while UDisks2 and polkit take their time. So when several threads call Gain, Last holds whichever call finished last, and asking LastProblem afterwards can return another thread's reason. Problem is per call and has no such ambiguity. The direct-open success path and the plain failure path also take the lock only to update Last.

I'll drop Last and LastProblem and leave Problem as the single channel, trimming the header comment to match. The fast paths then need no locking at all, while the Held bookkeeping keeps its lock. Any callers of LastProblem probably still need a look and should be switched to the Problem they passed. A test should check that each failure kind fills Problem as before: a plain open error, and the refusal with the other-ways text. It should also check that a success leaves a grant usable through Descriptor.